The label-to-result-name lookup in `instrumentResultName` does not compile: the loop that builds the lookup key has an unbalanced parenthesis. That breaks the build for everything depending on it. It should compile and keep mapping labels like "HIT(O&P)=" to their result names.

In `instrumentResultName`, the loop header over `trimmed(label.substr(0, label.find_first_of("([")))` ends with one closing parenthesis too many. The compiler reads the extra one as a stray ')' after the `for` header, so the file fails to build. The body under it is also indented one level too deep, which hides the mismatch. The intent is clear from the comment and the `names` table. Take the label up to the first '(' or '[', trim it, drop '=' and spaces, and lowercase the rest so that it matches keys like "nit" or "cit".

The fix is to remove the extra parenthesis and re-indent the loop body, so the braces line up with the header. The logic stays the same: no change to the cut point, the skipped characters, or the table. A test should check that "HIT(O&P)=" resolves the same as "HIT". It should also check that a label with '[' stops the key there, and that mixed case such as "nIT" reaches "etaIT_pct".